The UTF-8 sequence decoding loop is written out separately in at least two places: a helper that widens the 0xED rule to admit surrogates, and the POSIX path-to-wide-name conversion. Fold these into one shared, tested decoder so the copies cannot drift apart.

Right now this file's SequenceAt looks up the lead byte's rule with platform::Utf8LeadOf and raises rule.high to 0xBF for a 0xED lead. That opens the range so encoded surrogates decode. It then runs its own loop: it bounds-checks the length, masks the lead byte, checks the second byte against low/high and later bytes against 0x80..0xBF, and shifts in six bits per byte. The POSIX path conversion keeps a near-identical copy that uses the unwidened rule. Both carry the same arithmetic, so a fix made to one can easily miss the other.

I am moving the loop into the header next to Utf8LeadOf, as a constexpr function that takes the rule as a parameter. That lets this caller pass its widened rule while the path code passes the plain one. The function returns 0 when the text ends early or a byte is out of range. The tests should cover these cases:
- valid 2-, 3- and 4-byte forms, including U+10FFFF
- an overlong form, a surrogate and anything above U+10FFFF, each rejected under the default rule
- a truncated sequence
- a surrogate accepted only when the rule is widened, for example ED B2 80 decoding to U+DC80